Several command-line sources each keep their own private copy of small text helpers: splitting on a separator, ending a sentence with a period, dropping a trailing period, pluralising a count. Some of them also hand-decode UTF-8. These copies can drift apart and are tested nowhere on their own. Each should use one shared, tested set of text helpers, with no change to what the tool prints.

This file has a private `split(text, separator)`. It walks the string with `find`, pushes each piece, and returns once `find` hits `npos`. So an empty input gives one empty part, and a trailing separator gives a trailing empty part. `optionValues` uses it twice: once to break a CLI11 type name of the `:{a,b}` form on commas, and once to break a `|`-joined name into alternatives. I am dropping the local copy and calling `text::split` from the shared text header instead. The other sources lose their own `sentence`, `withoutPeriod`, `plural` and UTF-8 decoding the same way. Moving the helpers to one place is better than keeping file-local duplicates that nothing tests directly.

The risk is a difference in behaviour. `text::split` needs the same edge semantics: it keeps empty fields and returns one part for input with no separator. If it did not, the `alternatives.size() > 1` check and the `isWord` filtering could change the completion output. A unit test on the shared split should cover empty input, input with no separator, leading and trailing separators, and adjacent separators. It is probably also worth an end-to-end check that completion values for a set-typed and a `|`-typed option come out unchanged.